The job model's operations on the DVD window's item list currently take the tree control and its node pointers directly. Every call site, in the DVD window, the main form and the tests, passes the treeview widget and raw nodes. That ties the model's logic to one UI control, so it cannot be exercised or reused without a real tree. The model should work against an abstract notion of "rows" instead. The DVD window should keep behaving exactly as before: navigation buttons, previous/next selection, audio and subtitle choice, check/uncheck all, copy-to-job-list, cancel and playback info.

Right now TfrmDVD hands its NodeTree, a TVastStringTree, straight to the jobmodel functions. That covers PrepareItemTree in the constructor, ClearItemTree in the destructor, DvdNavigation, PreviousDvdRow and NextDvdRow with a PVastNode selection, ChooseAudioEntry and ChooseSubtitleEntry, SetAllChecked, CopyCheckedToJobList and FillSelectedDvdPlaybackInfo. The window also holds JobTree, a raw pointer to the main form's tree, which CopyCheckedToJobList and CancelDvdWindow use. Because of this, the model code (dvdload and friends) reaches into RootNode()->FirstChild and similar, so its logic only runs against the real control.

The model is moving to a JobRows interface, with Row handles and FirstChild(nullptr) for the disc row. TreeRows adapts a treeview to that interface. So the form has to own a TreeRows built over NodeTree and pass it to every model call. I'll hold it as a std::unique_ptr member named Rows and create it right after NodeTree is parented and sized, where PrepareItemTree used to be called. The adapter's constructor probably does that preparation now, but I still need to check that, since nothing else sets the tree up. The destructor calls ClearItemTree(*Rows). I need Rows to stay alive until that call finishes, which is why clearing runs in the destructor body before members are torn down.

At call sites that start from a node, such as Selected() or the combo change handlers, I convert with TreeRows::RowOf. Where the model returns a row for MoveSelectionTo, I convert back with TreeRows::NodeOf. I could make the model accept nodes through overloads, but that would keep the UI type in the model's signatures, which defeats the point. The static converters keep the boundary explicit and cheap. Some helpers keep taking the tree for now: ItemOf(*NodeTree, Selected()) in OpenDvdItem, and the root-child check in ShowNavButtons. I'll leave those as they are rather than widen this change.

The job list pointer changes type too. TfrmMain now hands over Rows.get() as JobList instead of its NodeTree, so TfrmDVD needs a JobList member of the rows type. Making the list visible then goes through JobList->Tree().SetVisible(true), which assumes TreeRows exposes its tree. The null checks on JobList and LoadState stay as they are. The main form has the same constructor, destructor, OnGetText and OnGetImageIndex conversions, and those lambdas now capture this to reach Rows.

There are edge cases to keep in mind. Selected() can be null. UpdateNavButtons still returns early on null, and ShowNavButtons guards with `row`. SelectPreviousItem and SelectNextItem, however, pass RowOf(Selected()) unguarded, just as they passed a null node before. So RowOf and NodeOf must map null to null, and the model's Previous/Next must tolerate a null row the way they tolerated a null node. A missing neighbour must come back as a null row, so that NodeOf gives a null node to MoveSelectionTo as before.

On tests, the test ItemTree fixture should own a TreeRows, convert to JobRows& implicitly, and offer R/N helpers. Then the DvdLoad tests can pin that navigation buttons, audio and subtitle choices (including out-of-range entries doing nothing, and chapter choices staying their own), playback info and group creation behave identically when driven through rows. I also want to confirm that clearing through the adapter still frees each item.